The program still builds a Jet OLEDB connection string with an empty password, which nothing reads. Each table and the class-results window then parse the file path back out of it. The datasets and the results window should share the one database file that was already opened. A wrong or quoted path should no longer be able to slip through string parsing.

Today ConnectToAccessDB puts together a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Jet OLEDB:Database Password=…" string and stores it in m_connectionString. It then calls TableDataset::dataSourceOf on that string to get the path back for Database::shared. Each dataset gets the same string, and TableDataset::open parses it again. Tanaekr::sonucokuClick goes through connectionString() and dataSourceOf a third time. The password argument is always an empty QString, and the engine only ever uses the path. The string is a leftover that forces a round trip with fiddly quoting and "Data Source=" matching.

My plan is to drop the password parameters and m_connectionString, and to expose database(), which returns the shared_ptr m_connection and is null before it is opened. The datasets get setDatabase, and open() throws AppError if no database has been set. I could just store the path instead, but handing over the already-open shared connection avoids having to look the file up by path again. I am also removing the webtable() accessor, though m_webtable itself stays. The callers, the test-access helper and the tests need updating. The startup test should check that the path matches folder.databasePath, and a dataset test should check that a dataset with no database throws and stays closed.